Calc currently carries the absorbing state, the absorbed minimum, the list of states kept by the ergodicity reduction and the pre-reduction column count as four loose fields. Every stage and the Python landscape wrapper copies or compares them one by one. The wanted outcome is to keep these together as a single unit that travels with the dimension. Callers should then ask that unit for reduced indices and input-numbered vectors, so the pieces cannot drift apart when copied.

In the first-passage stage, the mapping between the current dim states and the input's states goes through helpers on Calc. ReducedIndices() gives the target table, and ToInputNumbering() spreads the computed times back, with NaN for removed states. The branch that falls back to the full first_passage_times also reads calc.absorbing_state directly. Since these fields now move into a StateNumbering member called numbering, this file has to follow. It calls numbering.ReducedIndices and numbering.ToInputNumbering and passes calc.dim explicitly, because the numbering object does not own the dimension. The absorbing check becomes calc.numbering.absorbing_state.

I keep dim on Calc rather than inside the numbering. Many stages read and write dim, and the header comment says the numbering simply lives beside it. The cost is that every caller must pass dim, so a mismatched dim is the edge case to watch. Behaviour should not change. The bounds check on --fpt still compares against the size of the reduced index vector, and the NaN fill is unchanged. A test should pin down the existing cases: a --fpt to a state the ergodicity reduction removed, a --fpt to a state number out of range, and --absorb runs still taking the full-times branch.